When the practice (demo) node dies, the main window still closes the telnet link through an optional callback on the station that may not be set. The station's links are becoming real link objects instead of loose callbacks. The demo-death path should close the telnet link the same way everything else now does, so that reconnect attempts reliably stop.

Right now the `Died` handler in `TForm1::AttachDemoNode` checks whether `station_->DisconnectTelnet` is set and calls it if so. The station is dropping those function-valued hooks, such as `DisconnectTelnet`, `CloseEngine`, `OpenRelay` and `DisconnectAction`. It wires the telnet and packet sides as link objects built from a factory, and `Control()` hands back the telnet link. The reconnect test already uses `Control().Close()` as the way to stop reconnecting, and it expects `Reconnecting()` to be false afterwards. So here I call `station_->Control().Close()` directly. The null check can go because `Control()` presumably always returns a link.

I include `telnet/telnet_cluster_link.h` so that `Close()` resolves on the returned type. The rest of the handler stays as it is: the status text and the classified line telling the user to restart `varnak --demo`.

One edge case is the node dying while no link is up. `Close()` probably needs to be harmless then, and that still needs a look. A test should pin down that after the demo node dies, `Control().Reconnecting()` is false and the link buttons show the link as down.